The test-only fault injector for d88cut can make a pread fail or a close fail, but it cannot make the tool's fstat fail. So the path where d88cut cannot learn a file's size or type goes untested. Tests should be able to choose the Nth fstat and have it fail with EIO. That way they can check that d88cut reports the error cleanly instead of going on with garbage.

Today the test build is linked with --wrap=pread and --wrap=close. __wrap_pread counts calls through isNth("D88CUT_FAIL_READ", calls). On the chosen call it sets errno to EIO and returns -1, and otherwise it forwards to __real_pread. close also fails with EIO, though only for files opened for writing, and only after it really closes the file. fstat goes straight to libc, so a test has no way to make it fail. I'll add __wrap_fstat with its own static counter that reads D88CUT_FAIL_STAT. Its own counter keeps the count of fstat calls apart from the read count. Like the read hook it uses EIO and -1. I'm not going with a generic "fail any syscall N" variable, because separate per-call variables keep each test exact about which operation breaks. I declare __real_fstat and include sys/stat.h for struct stat. I also update the header comment so it lists the new variable and the extra linker flag.

The build rule that links the test binary must also pass -Wl,--wrap=fstat, and I still need to check that. Otherwise the wrapper is never reached, or the link may fail because __real_fstat is undefined. Depending on the libc, fstat may resolve to a versioned or 64-bit symbol, and then the wrap would not catch it. That needs a look too. A test should set D88CUT_FAIL_STAT=1 and assert that d88cut exits with an error that names the failure. It should also check that no partial output is left behind.